A view whose layer uses the RGB565 colour format should show and grab its frames with the colours GL itself would produce, each 5- or 6-bit channel widened to 8 bits. That path has no test today, so a wrong conversion in the widget could go unnoticed. A regression test should pin the exact widened values.

Today paintEvent builds a FrameReader per paint with an opaque flag, which is false only for GL_RGB565, and reads the renderbuffer through it. I am moving the reader into the widget as a member, reader_. It is fed a source that carries the renderbuffer, the GL format from eaglColorFormatToGL and the storage height. A failed read in paintInPlace then falls back to paintThroughImage, and one there to a black fill, instead of a separate completeness check. Nothing covers the 565 case, so this is the point to pin what the widget must produce. Widening follows c·255/(2^bits−1), rounded, not a plain bit shift.

The test switches the layer to kEAGLColorFormatRGB565, resizes so the storage is reallocated in that format, and asserts storageWidth is 64. It draws two colours built exactly on the 565 grid. From grabFramebuffer it checks one pixel near each of two opposite corners: (25,20,132) and (247,251,8). Those values cover low and high channel values and both channel widths, so a shift-only widening or a swapped red/blue would fail. I still need to confirm that grabFramebuffer goes through the same reader, and which drawAndPresent colour lands where.